While an NFtpTask's command is still running, a new server record or a second command can hand its client back to the pool. Another task can then borrow that busy client and run two commands on it at once. The first command's finish then finds no client. A busy client should stay with its task until the command ends.

Today ReleaseHeldClient returns the client to the pool whenever one is held and a pool exists, and it checks nothing else. SetServerInfo goes through it, so a task whose command is still in flight gives up its client. A second command on the same task can also replace the client, because CreateClient goes ahead regardless. The pool may then lend that busy client to another task. My fix keys both paths off the existing running flag. ReleaseHeldClient leaves a running client alone. The command's own finish already hands the client back, so nothing leaks. CreateClient refuses while running, which makes BeginAsyncCommand return false. I prefer this to queueing or waiting because it keeps the client tied to exactly one command.

SetServerInfo should still copy the record, so it applies to the next command. The header comments need to state both the held client and the extra false case. A test should cover these cases while a command blocks. A second Run fails. SetServerInfo keeps the same client with the same owner. A separate task that creates a client gets a different one. After the command is released, the finish is reported once and the client's owner is cleared.